The converter run has several gaps. The child inherits our whole environment, and it reads the user's file in place, so what it converts may not be the bytes we checked. Nothing limits how much it writes to its output or scratch space before the time limit. Its messages are thrown away or mixed into our own streams, which leaves failures with nothing useful in the log. Paths with control characters end up raw in error text. The run should convert a fixed copy of the input, in a clean, minimal environment. It should stop a run that writes too much, with its own error. When a run fails, its recent messages should go to the debug log, and names should be escaped in the messages we produce.

Right now `ConverterRun::run` makes the empty output file and one private folder under `scratchFolder`, and uses that folder as TMPDIR. It starts `ChildProcess` with `options.arguments`, which point at `options.source` directly. The only environment change is TMPDIR, and either output is discarded or it flows through unchanged. The wait is one `waitUntil` against the time limit. So a huge output or a runaway temp file only stops when the clock runs out. The source is also read in place, after whatever checks the caller already made on it.

For the input, I'll create a "tmp" subfolder inside the private folder and use it as TMPDIR, which lets the private folder also hold a copy of the input under the fixed name "source". When `options.argumentsFor` is set, I copy the source there with `platform::copyFileOnce`. If `stagedBytes` is set it sees the bytes as they go by, otherwise it gets a no-op. Then I build the arguments from the copy. Without `argumentsFor` the old behaviour stays, so callers that pass plain arguments keep working. The sandbox now gets the staged input and the tmp folder instead of the source and the whole private folder. It also takes the new `landlock` and `newProcesses` switches through to `ConverterPolicy::sandbox`, whose signature will need to accept them.

The child's environment is going to be built from scratch on the `ChildProcess` side. So I set PATH, LANG and HOME myself, point HOME at the tmp folder as well, and then apply `options.environment`. The GhostScript side probably has to pass test variables through that list, since fakes read their instructions from the environment.

For size I thought about a hard file-size rlimit. But that only covers single files, not the total across output and TMPDIR, and the error it produces is hard to tell apart from other failures. Instead I poll: the loop waits for the smaller of the deadline and now plus 50ms. Each time the wait runs out, a helper adds up the output's size and the regular files under the tmp folder, and uses error codes so that files appearing or vanishing mid-scan are simply skipped. Going over `writeCap` kills the group with no grace period and sets a flag. Before the stop callbacks go out of scope I throw `ConversionError::outputTooLarge` unless a stop was requested, in which case `Cancelled` wins as before. Passing the deadline keeps the old terminate-with-grace, then `timedOut`. The cap is only checked at polling points, so a fast writer can overshoot by what it writes in one interval.

For messages, unless `quiet`, the child captures output, keeping up to `kMessagesKept`. A small guard constructed before `launch` compares `std::uncaught_exceptions()` at construction and destruction. If the run is unwinding and something was captured, it logs the text at debug level, escaped. Non-zero exit and missing output throw, so they log too, and success stays silent. The guard holds a reference to the converter. It is declared after the converter, so it is destroyed first.

The output-file error text and the `Cancelled` message get `escapeControlCharacters`, which is why `PrintableText.h` comes in. Tests should pin down several things: a fake that writes past a small `writeCap`, to the output or into TMPDIR, fails with outputTooLarge and leaves no output file. A stop during such a run still gives Cancelled. The converter sees the staged path and not the user's, and `stagedBytes` sees the whole content. The child's environment holds only the four variables plus the extras. A failing fake's stderr text appears in the debug log, and quiet runs log nothing.